The unified CPT method gets several things wrong or leaves them out. The clay base resistance uses the wall ratio (D*/D)² where Lehane et al. (2022) use the effective area ratio Are. Users cannot choose the load-test base values instead: 0.8 qp for a closed end, 0.4 qp for an open one. Clay shaft friction ignores the soil-type factor Fst, so sensitive clays are overestimated. Shaft friction uses only the cone values at segment ends. Those values can come from the wrong side of a sharp layer boundary. Capacities should follow the paper and respect layers.

Today a file-local helper, cone_resistance_at, reads the CPT profile at a depth. It defers to segment_cone_resistance when the segment has its own qc or the profile is empty. Otherwise it interpolates cpt_profile_at and clamps negative readings to zero. It does not know which layer the segment belongs to. When a step sits just above a boundary, as two rows at one depth, the reading at 25 m returns the clay value for the sand segment ending there. Shaft friction is then formed only from the top and bottom of each segment and summed as if it were linear between them. Every reading in between is thrown away.

The shared cone-resistance code now has layer-aware reading. segment_cone_resistance_at holds a segment to its own layer, and segment_cone_nodes gives the readings along a segment. I'll drop the local helper. unified_cone_resistance will call segment_cone_resistance_at, so its top and bottom values come from the segment's own layer. I expect the shared function to keep the zero clamp for negative readings. The existing NegativeReadingsCountAsZero test suggests it does, but I should confirm that. A new unified_cone_nodes collects the readings for every segment.

In unified_capacity, the qc pairs come from the front and back node of each segment. The displayed friction rows still show values at the segment ends. The sums will instead come from integrate_cone_friction over all readings, passed to sum_side_friction as an optional pointer. I considered keeping the segment pairs and refining segments at each reading. That would change the rows users see, so I prefer integrating the readings and leaving the rows alone. This relies on segment_cone_nodes always returning at least the two end nodes, because front() and back() need a non-empty vector. I need to check that guarantee.

The friction closure moves out of the loop and takes the segment index and a ConeNode, so the integrator and the row code share one formula. Height above the tip comes from node.depth. For clay, unified_clay_friction gains an Fst factor, defaulted to 1, and is fed s.soil_type_factor. Fst is about 0.5, within 0.3 to 0.7, in sensitive clay. It applies in tension too, because clay friction is the same in both directions.

For the clay base, the paper's formula is (0.2 + 0.6 Are) qp, with the same Are as sand. The (D*/D)² term is the wall ratio and understates the base of open piles. For a 762 by 700 mm pile it gives 587.3 kPa where the paper's formula gives 720.13 kPa. I'll pass are in and add a rule choice read from the method inputs, m.in.unified_clay_base. The load-test option returns 0.8 qp for a closed end and 0.4 qp for an open one. Open-endedness is di > 0, because tip_inside_diameter returns zero below the open-end threshold. Callers of the old two-argument unified_clay_base, and the header comment, must follow. The input struct, the enum and whatever exposes the option to users need the new field. The segment also needs a soil-type factor, probably defaulting to 1.

Tests should pin down several things. Fst must scale clay friction: 0.5 on 2600 gives 91.0 kPa, and 0.3 gives 43.794 in tension. The clay base by Are must give 720.129 kPa for the 762 by 700 case and 707.03 kPa for the 2 m by 50 mm case. The load-test rule must give 0.8 and 0.4 qp. Sand and clay segments on either side of a step must each read their own value at the boundary, wherever the step sits within a few millimetres.